When the Java application calls System.exit, the launcher just ends, so an application that wants to restart itself (for example after an update) has no way to do it. Users want a "Restart Exit Code" setting in the configuration: a list of exit codes that make the launcher start the application again. The application should be able to tell how many times it has been restarted. This should not apply to services, and should not silently break with Single Instance.

Today Launcher::startUp reads its marks (only the started-by-sibling one), finds the paths and goes on; runChosen builds the VM options, fills in the stack size and starts the VM, and nothing happens after System.exit beyond the normal teardown. The settings reader is getting a restartExitCodes list parsed from "Restart Exit Code", so the launcher side has to act on it. I'll read a restart count mark at the very start of startUp, next to takeStartedBySiblingMark, and keep it in a new restarts_ member.

The arming belongs in runChosen after the options are assembled and before the VM is created, since it adds a system property carrying the restart count and installs the exit hook via restartOnExitCodes with the executable path. I'm putting it in its own armRestart method rather than inline. It returns early when the list is empty. A service is left to the service manager's recovery settings, so I only note that in diagnose mode. Single Instance is a real conflict: the relaunched process would find the old one still holding the guard while it waits and hand its arguments over, so I print the RestartWithSingleInstance message and don't arm.

Tests should check that the property shows the count passed in the mark, that a matching exit code relaunches while others don't, and that service and single-instance setups skip restarting. The scripted test VM's ExitOnce action, which exits with a code only the first time per marker path, probably fits the relaunch check.